The panes-in-window tests still look up dock widgets by the old object names "paletteDock", "structureDock" and "codeEditorDock". The docks now carry different names, so findChild returns null and the tests crash on a null pointer instead of failing cleanly. The tests should find the docks under their current names. If a dock is missing, the test should report a readable failure that names which dock it was.

Right now PaletteSurfaceAndStructureTogether and TextModulesAreAskedAboutFirst call window->findChild<QDockWidget *>(...) with the old names. They then call isVisible() straight on the result. Once the docks are named "palettePaneDock", "structurePaneDock" and "codeEditorPaneDock", findChild returns nullptr. Dereferencing that takes the whole test binary down rather than giving a gtest failure. So I am changing the test to the new names. I am not adding compatibility aliases on the window side, because the names the tests pin down should be the ones the window actually sets.

Renaming alone would leave the same crash waiting for the next rename. So at the top of PaletteSurfaceAndStructureTogether I loop over the three names and ASSERT_NE each lookup against nullptr, streaming the name into the message. ASSERT stops the test before any dereference and tells me which dock went missing. The second test only touches the code editor dock, and the first test's guard probably covers that name too. Still, its lookup needs the new name. The test should go on checking the same visibility: palette and structure visible at start, the code editor hidden until a module is shown, and the code editor visible after btCodeEditorClick. In a related fixture, TearDown now also checks detail and master before calling Close, because a skipped set-up leaves them unset.